The householder library's routine for reading the system order writes straight into the driver's run notes, so the library has to pull in a driver header. It should read the order on its own terms, and a bad or missing order must still be reported in the notes exactly as it is today.

Today `householder::read_order` takes `solve_notes*`. On a read failure it calls `solve_failed` with the text from `sysfile::read_reason`. On success it calls `record_order`. That is why the householder header includes `driver/solve_system.h`, which turns the dependency upside down. The callers (`solve_system` here and `solve_on_root` in the MPI path) just return -1 when it fails. I could forward-declare `solve_notes` instead, but the routine would still be doing the driver's bookkeeping. So I am making it report only the order or a reason string. The header can then depend on `householder/record.h` instead.

Each caller now reads into a local `std::string`. On failure it returns `solve_failed(notes, std::move(reason))`, and on success it calls `record_order(notes, n)` itself. I still need to check what `solve_failed` returns, because that value becomes the caller's result in place of the bare -1. A null `notes` has to keep working, since `solve_failed` and `record_order` were already handed it before. Any other callers of `read_order` need the same update. Tests should cover three things: an unreadable order, an order below 1, and a valid order. The first two should leave the same reason text in the notes as before; the valid order should appear in the record in both the flat and MPI paths.